Some toolbar commands in the CQuom dialog appear greyed out and semi-transparent, and clicking them does nothing, because they are marked as not yet available. Those commands should now be enabled and look normal, and clicking them should actually run them.

Today buildControls checks entry.available() for each command button. For unavailable entries it disables the HelpTextButton and attaches a QGraphicsOpacityEffect at 0.4 so the button looks dimmed. runCommand also returns false early when the entry is missing or when available() is false. So an unavailable command is blocked twice, once in the UI and once at dispatch. If every command is to be usable, both gates have to go. Dropping only the visual dimming would leave buttons that look live but silently do nothing.

I'll remove the dimming block and its include, and reduce the runCommand guard to a null check on findCommand. I'm not adding a second availability mechanism. Whether available() is still referenced elsewhere, or should be deleted from CommandEntry, needs a look in the other files. A test should show that every button from the command table is enabled with no graphics effect. It should also show that runCommand returns true and reaches placeFloating for a command that previously reported unavailable.